A new site's averages row in MediaVoti.mdb is written on its own, outside the transaction that writes the site's rows in DBscuola.mdb. If one write fails, the files can disagree. Both should be written together or not at all, and a failed OK should leave the frame unchanged.

Right now AggiungiMedieSede takes a path. It opens MediaVoti.mdb itself, returns silently when the file or its Medie table is missing, and adds the row. Favvio::CmdOK_Click calls it inside InTransazione, but only DBScuola is in the transaction. So a commit failure on DBscuola can still leave an orphan averages row, and the next try would add a second one. A held MediaVoti file fails independently of the site. To fix this, I split the function in two. ArchivioMedie opens the file and returns null when it is unusable. AggiungiMedieSede then works on an open database. I pass that database to InTransazione after DBScuola, so DBScuola is the one copied and restored. If the site is written without its averages row, the averages window adds the row later. That is the better half-state to be left in.

A missing file has to stay legal. InTransazione must skip null entries, and its comment gets the new pair and ordering. Callers in the tests, such as the sites test here, change to the new signature. A new test should cover both failures: a refused DBscuola commit and a held MediaVoti file. After each, both files must be unchanged, the frame must still be visible, and there must be no password message. A retry must then give exactly one row in each file.